When two caspira-cli runs upgrade two enclosures and finish at nearly the same moment, the firmware history can lose one of the two entries. Each run reads the history file, adds its own entry, and writes the whole file back. Whichever run writes last overwrites the other's entry. Both upgrades should stay in the history, because operators rely on it to know what was flashed and what failed. Reading the history must still return only the newest entries, in order, and the file must not grow without bound.

Today FlashRecords::Record reads the existing history file and splits it into non-empty lines. It pushes the new entry's JSON, trims to the newest kHistoryEntries, and rewrites the file whole. History simply parses every non-empty line, relying on the file never holding more than kHistoryEntries. The whole-file rewrite built from a stale read is the cause of the bug. Two runs that both read before either writes each produce a file that contains only their own entry on top of the shared past, so the second write drops the first run's line.

My fix is to append instead. When the file already exists and has fewer than 2 * kHistoryEntries lines, Record adds one line through files_.AppendFile. If the old content lacks a trailing newline, it puts one in front first. An append failure becomes an ErrorKind::Os error that names HistoryPath(). I considered trimming on every write, but that would bring the rewrite back on every write. Locking would need cross-process machinery the file layer probably lacks. Letting the file grow to twice the kept count and rewriting it trimmed only then makes that rewrite rare. An empty file still takes the whole-write path, which is fine. Because the file may now hold up to twice kHistoryEntries lines, History has to collect the lines and drop all but the newest kHistoryEntries before parsing. Unreadable lines are then counted only among those kept.

The existing newest-entries test needs to cover both regimes. It should check a count just over kHistoryEntries, where History does the cutting, and a count past twice that, where Record trims. Each case should pin the first and last erasedSectors and assert the file never exceeds 2 * kHistoryEntries lines. A new test should use two FlashRecords over the same files. It writes one common entry, then "MINE" through one and "THEIRS" through the other, and expects both after the common one.